Building an XML tree from a large document costs more than it should: each element and each piece of text pays for its own allocations. I want the tree builder to run faster on big documents. The trees it produces must stay exactly the same: the same trimmed text, CDATA kept as written, entities decoded, and text around child elements joined. A document cut off partway must still leave each open element the text it had collected so far. A root passed in with existing text and attributes must keep them ahead of the document's.

Today the builder keeps a per-open-element vector, cdataEnd, holding the text length at the end of each element's last CDATA section. The text itself probably goes onto the element piece by piece as the parser reports it, and TrimPlain trims a std::string in place. I plan to keep one entry per open level, innermost last, holding the text gathered so far plus the CDATA end. The element gets its text once, at its end tag. Entries past the current depth keep their string capacity, so later siblings append without reallocating. The same work adds shared block allocation for elements and writes all of an element's attributes into one string sized exactly. I prefer reusing buffers by depth over a fresh string per element because it removes an allocation from every element, not just the large ones.

Reuse by depth is where the risk sits. If a reopened level is not reset, a later sibling can inherit a longer predecessor's tail or a stale CDATA end, and trimming would then spare or cut the wrong characters. So the test uses a long text followed by a short one at the same depth. It also covers a CDATA element whose trailing spaces are trimmed while the CDATA content is kept, a plain element after it, nested and empty elements, and mixed text with an entity around a child, which should read "one & two three".

Two paths skip the normal end tag. A parse that fails mid-document must still hand each open element its collected text: "head" for the root and "partial text" for an element marked eXMLElementIncomplete. The root is also special, since it probably opens its level from the text it already holds. A root built as "old" with text "pre " and attribute x must end up named r, with text "pre text" and attributes x then y.